A full save of a PDF that needed repair on opening is refused today: saving the document as opened, with flag 0, returns -1, just as an incremental save does. A PDF with stray bytes before its header, such as a leftover mail header, also cannot be cleaned up. A full save should write such files anew and succeed. An incremental save of them should still be refused. The cleaned file should then be signable, so users can recover these documents instead of being stuck with them.

The saving test opens each file once and records one save result. That result comes from VelinDllSaveX with flag 0. For repaired.pdf it expects -1, which treats a full save like an append onto a broken file. That is too strict. A full save has no reason to keep the old bytes, so a repaired file, or one with junk before %PDF, can be written out from scratch. An incremental save is different. It appends to the existing bytes, so it has to keep refusing these files, probably because their offsets cannot be trusted.

I want the two kinds of save pinned down separately. Each case now expects two results: one from VelinDllSave (incremental) and one from VelinDllSaveX with 0 (full). Between the two calls I close and reopen the file, so the full save runs on the document exactly as it was opened, not on whatever the incremental attempt left behind. I am adding junk.pdf, which is make_pdf(1) with a Content-Type line and a blank line in front. It should report it cannot be signed, refuse the incremental save with -1, and accept the full save. Plain, stream and OFD files keep 0 for both saves. The SVG gets -2 for both. repaired.pdf moves from -1 to 0 for the full save.

A return code of 0 alone does not show the junk was actually dropped. So after the loop I reopen saved-junk.pdf and expect VelinDllCanDoSign to return 1, meaning it was written from its first byte. The signing suite gets a matching case for a PDF with bytes before its header. The save code itself still needs a look to make the full-save path rewrite repaired input instead of rejecting it.